The Qt tab sources for the generals page and its sibling tabs have duplicated and unsorted include lists, and their constructor declarations run past the line limit. Tidy them to match the project's formatting style, so they read consistently and formatter runs leave them clean.

In the generals tab file, "app/language_file.h" is included twice. "ui/app/window_ui_qt.h" appears once before "ui/app/scroll_text_widget.h" and again after it. The TGeneralsTab constructor and its whole initializer list sit on one long line. The repeats probably come from merges. The header guards make them harmless at compile time, but they clutter the file and break the alphabetical order. I drop the duplicate language_file include and the early window_ui_qt include. The later window_ui_qt include stays, so the remaining list is sorted and nothing is lost. I move the initializer list of TPicturePage(parent), lang_ and game_ onto its own continuation line.

The same cleanup applies to the information, science, border and economy tabs. The border and economy files also get re-indented switch cases, and the science and economy files get realigned table initializers. Behaviour does not change, so there is nothing new to test. What needs pinning down is that every file still builds after the includes are deduplicated, and that a formatter check reports no further changes.